Several controls each ask a window for its font and copy out its LOGFONT in their own way, and they disagree on what happens when no font is set. The fixed-pitch font used for dumps and logs has no fallback at all. All of them should use one shared lookup with the same fallback.

Today MakeFixedPitchFont sends WM_GETFONT to the reference window and passes the result straight to GetObjectW. If the window has no font, the handle is null, the call fails, and lfHeight stays 0, so the fixed-pitch font silently gets the mapper's default height. CHyperlinkStatic::Attach and CBannerStatic::Attach do the same lookup but fall back to DEFAULT_GUI_FONT. The XList and XHeader sources each keep their own private FillSolid. I want one shared drawing header that holds the font lookup, with the stock-font fallback, and a single FillSolid taking a RECT. The list code then uses the shared fill directly. The header keeps a small local FillBox wrapper for its x, y, width, height calls, and its full-client fill passes the rectangle directly.

In this file only the height is copied. Weight, charset and pitch are still set explicitly, so the font otherwise keeps the same settings. The one behaviour shift is the no-font case: the height now probably follows DEFAULT_GUI_FONT instead of being 0. A test should check both cases. For a window with a font assigned, the fixed font's lfHeight should match it. For a window with no font, it should match the default GUI font.